Today a font description that is damaged anywhere leaves the bitmap texts blank, and nothing says why. If the file is cut off or has a bad value in its last glyph lines, every glyph read before that point is thrown away as well. I want a description that is only damaged inside its glyph lines to keep every glyph that was read in full. A missing or incomplete font file should be reported on the error output, naming the file, what is wrong, and how many characters the texts will still show. Reading should also stop at a sensible size limit.

At the moment ReadFontDescription parses straight from the stream into a temporary BitmapFont and copies it into `font` only if all announced triples parse, so any failure returns false with an empty font. LoadFontDescription opens the file in text mode, returns the same bool, and prints nothing. One missing number at the end of the file therefore costs the whole font, and the player just sees no text, with no hint where to look.

I will return a small result that holds whether the read is complete plus a problem written in words. A damaged head stays fatal: missing or non-numeric N W H, a glyph count above BitmapFont::kMaxGlyphs, or sizes outside 1..255. In that case the font stays the reset default with no glyphs. Once the head is valid, I set width and height on `font` directly and push glyphs as each triple parses. A break stops the loop and names the glyph number and the count, and what was read stays in the font. That is why the temporary-and-move approach has to go, because it is exactly what discards the good glyphs. Before parsing, I read at most kMaxFontDescriptionBytes into a string and parse from an istringstream, so a huge or endless input cannot keep the reader going. The size comes from gcount, clamped at zero. The file is opened in binary mode so that limit counts raw bytes.

LoadFontDescription takes an ostream for messages, defaulting to std::cerr, so tests can capture the output. It gets "cannot be opened" when the file will not open. On any incomplete result it writes the path, the problem, and the glyph count still available. The return type is no longer a bool, so every caller of these functions needs a look and has to use `.complete`.

Tests should check that a full description still reads as complete. Damaged heads such as "", "2 14", "101 14 22", a zero or 256 size, and "x" should give an empty font with a non-empty problem. Cut or damaged triples should keep exactly the glyphs read in full, including a partial last triple, a bad middle value, and zero triples after a valid head, with width still 14. A cut file on disk should give an incomplete result and a message.